The plugin's parameter texts and block-size handling are not checked against what a real host can do. A host hands over a 128-character text buffer and may ask for the text of NaN, infinities or huge values. It may also type any text back, call process with a block longer than it announced, or announce a block size of zero or less. Today the test host cannot make any of these calls. We want tests, run on the real bundle, showing four things. Texts stay inside the buffer. Texts read back as a value in 0..1 or as nothing. Oversized blocks are refused silently and leave no trace. Empty announcements are refused and the old setup keeps working.

The test host's process clamps numSamples into 0..maximumBlockSize before building buffers, so no test can hand the processor a block longer than the one it announced. Real hosts do this, and it is exactly where a processor would run off the end of its internal buffers. The harness also has no way to reach the controller's getParamStringByValue or getParamValueByString. It also cannot re-announce a setup, so the text paths and the setupProcessing refusal path go untested. I need the harness opened up first. That means dropping the clamp and the stored maximumBlockSize, letting process report the processor's answer through an optional result pointer, and adding a setupProcessing that deactivates, sets up and reactivates the instance. It also means thin text passthroughs. The buffer size stays max(numSamples, 0), so -1 yields an empty buffer rather than a negative allocation.

For every block I fill the output with a 1.0 marker instead of zeros. A processor that returns kResultFalse but leaves the host's buffers untouched would otherwise look silent for free. With the marker, the "silent" expectation probably only holds if the plugin clears what it was given, and that is the behaviour I want pinned. The block test sends oversized blocks of blockSize + 1, 4096, 1 << 20 and -1, each carrying a Master Gain change to 0 and a new note. Each must answer kResultFalse with nothing sounding. The next fifteen normal blocks, appended to the first, must then equal a fresh render of the same known state and note. That proves the refused calls neither applied the gain change nor started the note.

The setup test announces 0, -1 and -blockSize on fresh instances. It expects anything but kResultTrue, and then a render identical to an instance that was never re-announced. Comparing whole renders is stricter than checking the answer alone. A plugin could answer false yet still have resized its buffers to zero.

For texts I wrap a String128 in a struct with 256 guard characters behind it, all filled with '#'. A write is within bounds only if the guard is untouched and a terminator exists inside the 128. I ask for texts of NaN, both infinities, ±1e300, 1e130 and out-of-range values like -1 and 2, on every parameter. Then I feed every parameter a set of hostile strings. These include nan spellings, overflowing exponents, huge integers, hex, empty and blank strings, unit-laden texts, note names and non-ASCII. A kResultTrue answer must give a value in 0..1. Any other answer must leave the value bit-for-bit untouched, which is why I compare with memcmp rather than ==, since NaN never compares equal. Failures are capped at five per kind so one broken formatter does not flood the log.

Guarding against over-tightening matters too. Master Gain's text for 0.25 must still read back within 0.01 of 0.25. For the MIDI CC 0|1 parameter, "0.5" reads as 0.5, while "2" and "-3" clamp to 1.0 and 0.0 rather than being rejected. I look parameters up by the prefix of describe(info), title plus " (", and throw if one is missing, so a renamed parameter fails loudly.

Besides the harness, the fuzz target should probably exercise the same paths. A new flag bit can ask for a record's text and read it back with the same buffer and range checks, timed like the other calls, and its header comment should list the new findings. The fixes in the plugin itself are what the tests ask for, and those still need a look on the processor and controller side.